Switching between the local photo list and the photo library leaves the app out of step with the chosen mode. The menu bar's Actions menu does not follow the mode, and the right-hand information column keeps showing whatever was selected before. After a switch, Actions should offer that mode's commands, and the column should show that mode's current selection, or be empty when nothing is selected.

Today ChangeLocalPhotoMenuAction, ChangePhotoLibraryMenuAction and OpenPhotoLibraryAction call setModeImages and then show or hide the views and toolbar menus. None of them tells the menu bar's Actions menu which mode is active, and none of them refreshes the right column. The column is filled only from the selection handler, so after a switch it can describe a photo from the other mode.

I plan to tag each Actions item except the quick-action item with its mode when the popup menus are built, and to add showActionsForMode to show only the matching items. All three entry points call it. For the column I add showPhotoInColumn(item, library). It takes the first item of selectedLocalItems or selectedLibraryItems, or null for an empty column. I call it instead of re-running the local selection handler, because the handler would overwrite the remembered values that fill the edit fields. In the library path I call showPhotoInColumn before the early return on scanRunning, so the column updates even while a scan is running. OpenPhotoLibraryAction only switches the menus. A test should check that Actions visibility flips on each switch and that the column shows the first selected item of the new mode, or is empty.